The payments menu describes each of its five options in several places that have to stay in step by position. The title and labels are set in one method, the enabling rules in another, the handlers in the constructor, and the hint message in the show handler. Every handler also repeats the same button disable and re-enable steps. Adding, reordering or gating an option means editing all of these by hand, and a slip gives a wrong label, rule or action with no error. The menu should state each option once, keeping exactly the same behaviour, like the other entry menus moving to the same model.

Right now the constructor of TFrmPagtos_Mnu passes five member pointers to LigaOpcoes. IniciaFormularioMenu sets the title "PAGAMENTOS" and five labels. VerificaOpcoesHabilitadas reads a ConfiguracaoMenu and enables each option by index. FormShow adds MsgTipoPagamento. The rules are: option 1 uses "PagamentoContas" defaulting to true, option 2 uses "PagamentoCBFininvest" also defaulting to true, option 3 needs any of the three RecargaCelular keys and is hidden in the cancellation mode (TrnCNC), and options 4 and 5 use their plain keys in either mode. Nothing links index 3 in one method to index 3 in another except by position.

The handlers repeat a pattern. Each one starts with HabilitaDesabilitaBotoes(false) and ends with ReabilitaSeContinua(). Every early return skips the re-enable, so a failed group load, a failed field write or a consultation that didn't open leaves the buttons disabled. That is the real contract each handler expresses: either "continue, re-enable if the menu stays up" or "stop here". I want to keep that contract and drop the boilerplate. Each handler will return a bool, true where it used to reach ReabilitaSeContinua and false where it used to bail out. The base menu then does the disable before the call and probably the re-enable on true.

I'm describing the menu as one table instead of keeping the overrides and only trimming them. Each row holds a label, a key spec (a single key, a key with a default, or a set where any one key counts), a mode rule and the handler. The base constructor takes the name, title, table and message, so the overrides for title, enabling and message go away. The other menus are moving to the same shape. Sharing one table lets checks like VerificaBotaoOutrasFuncoesHabilitadas reuse the same data rather than a second copy of the keys. The three recharge keys get a named constant because "any of these" is the rule worth reading at a glance.

The mapping of return values needs care. In option 1, the cancellation-mode branch opens the substitute and used to re-enable, so it returns true. The normal branch used to re-enable only when AbreConsultaContas succeeded, so returning its result directly keeps that. Option 5 keeps its CNC branch and its else-branch failure as false, and still clears fields 10404 and 10447 only on success, as before. A failed write of 10112 still returns before the cancellation-mode branch. In AbreConsultaContas and option 2, the pair CriaExecutaForm plus FalhaCriacao collapses into AbreFormulario, which the selection menu already uses for the same job. I should still confirm that it reports a creation failure the same way here. The early `return false` in AbreConsultaContas on the 10439 write stays as it is.

Other things have to change with it. The header must declare the handlers as returning bool and drop the removed overrides. The base class has to accept the table, and its constructor is being extended alongside this. The "using namespace Menumodelolumo" line brings in the option type and the mode constants QualquerModo and ForaCNC.

Tests should pin down the enabling matrix. Option 3 should be enabled with any single recharge key outside CNC and disabled inside it. Options 1 and 2 should be on when their keys are absent. Options 4 and 5 should be unaffected by CNC. Labels must stay in order, the title must be "PAGAMENTOS", and the message must appear on show. On the action side, a failing CarregaGrupo or a failing 10112 write should leave the buttons disabled. A successful path should re-enable them when the menu remains open, and option 1 should route to TFrmCnc_Mnu in CNC mode.